The main window has no object search yet. The word-mode button, the keyword list, the quick SQL statements in the object pop-up and the "SQLの読込" file load do nothing. The boundary above the search results cannot be dragged. Users need the search pane working, and resizable, as in the rest of the layout.

Right now Varkel::Load wires the SQL box and then goes straight to the editor command and the export setup. Nothing connects the search controls. In onDrag, the FoundBoundary case is an empty break, left with a note that the search results come with the search issue. So grabbing that handle moves nothing, even though the SQL boundary next to it already calls DragSqlBoundary. I am giving the search its own ObjectSearch object and a wireSearch step, called right after wireSqlBox, rather than growing the Varkel class further. The header also exposes CycleWordMode, QuickSql, AllColumnsText and OpenSqlFile.

For the drag, I use the same pattern as the SQL boundary. DragFoundBoundary gets the geometry, the same m value, and geometry_.foundFrame.top + dy, and its result becomes `moved`. Lst_kwd now becomes a KeywordList in SqlPane. Tests should pin down that dragging FoundBoundary changes foundFrame.top, and that the word-mode button cycles "？", "ﾄｰｸﾝ", "ｷｰﾜｰﾄﾞ".